Numbers written through the CSV writer are all turned into doubles first. That loses precision for large 64-bit integers, which then print wrongly, and character types like char16_t are accepted as numbers and written out as their code. Integers should be written exactly, and character fields should not count as numbers.

Right now the writer's templated writeField takes any integral or floating-point value and casts it to double before calling decimalText(double). The std::to_chars output for a double is the shortest form that reads back as the same double. That is fine for floats, but any int64 or uint64 magnitude beyond what a double holds exactly comes out rounded. I'll add decimalText overloads for std::int64_t and std::uint64_t. All three overloads share one templated helper around std::to_chars in an anonymous namespace, so the conversion code stays in one place. The header then sends signed integrals to the int64 overload, unsigned ones to the uint64 overload, and floating types to double.

I am not relying on implicit overload resolution here. Explicit casts avoid ambiguity for types like int or unsigned short. I'll also exclude char, char8_t, char16_t, char32_t and wchar_t through a concept. bool is still integral and is not excluded, so it writes as 0 or 1. Tests should cover: INT64_MIN, INT64_MAX and UINT64_MAX round-tripping exactly; negative small ints; a double like 0.1 staying as it is printed today; and a char16_t field being rejected at compile time.